The layer that wraps the desktop (zenity file dialogs, xdg-open, the trash) is still filed under the generic name "platform". Elsewhere the code and comments already call it "the desktop". Every caller writes `platform::DialogPick`, `platform::FileFilter` and `platform::Problem`, so the name suggests an OS abstraction rather than the desktop helpers it really is. The layer should go by the desktop name throughout the app: the dialog flows, the service hooks and the tests. Behaviour must not change at all: the same dialogs, filters, suggested names and error handling.

In this file, four dialog flows all go through `app.services` and all spell their result type as `platform::DialogPick`. Those flows are browsing for a new archive's name, saving the second-factor secret, loading a secret from a text file, and picking an extract destination. Two of them also build a `platform::FileFilter` for "vltx" or "txt". Each checks `pick.cancelled()`, takes `pick.paths.front()`, or turns the pick's problem into text through `dialog_problem_text`. None of that logic needs to change. Only the namespace the types live in does. The header that declares `AppServices` includes "platform/platform.hpp" and types its opener and dialog hooks with `platform::` names, while its own comment heads the section "The desktop (zenity, xdg-open, the trash)". So the name is what is wrong, not the code.

I could add a namespace alias so that `platform::` keeps compiling next to `desktop::`. That would leave two names for one thing, and the point is to have one. So I rename outright. I switch the include to "desktop/desktop.hpp" and move every qualified use to `desktop::`. That covers `DialogPick`, `FileFilter`, `Problem`, `ProblemKind`, `Outcome`, `OpenerEnded`, and the free functions `open_with_shell`, `open_files_dialog`, `pick_folder_dialog` and `save_file_dialog` that the default service lambdas forward to. Other users have to follow in the same step: `ask_archive_file`, `ask_folder`, the translation-template save, and `OpenerFailures::Failure::problem`. The library's own directory, header and namespace declaration probably need the move too, and so does the build file that lists its sources. I still need to check those. Any leftover `platform::` use will fail to compile, which makes stragglers easy to find.

The dialog-request tests stub `save_file_dialog` and `open_file_dialog` with lambdas typed on `std::optional<platform::FileFilter>`. Their `cannot_show` builds a `platform::Problem` of kind `NoDialogTool`. These stubs must take the renamed types, or they won't convert to the service signatures. What the tests assert should stay exactly the same: the recorded title, folder, suggested name and "name/extension" filter text, and the error shown when no dialog tool exists. Passing unchanged is the proof that behaviour did not move.